The undo command header is about to gain a shared class template for value edits, named after the concept those edits represent. This test file's host-case enum already uses that name for an unscoped enumerator, so the test will stop compiling. The enumerator needs a name that cannot clash, while the test keeps its behaviour.

In hostDestroyedBehindTheStack, the HostCase enum is unscoped and declared at file scope, with the enumerators ValueCommand, DeletionInForce and DeletionUndone. Now that MoveCommand, RotateCommand, ScaleCommand and OpacityCommand share a template, ValueCommand becomes a class template in the header this test probably includes. An unscoped enumerator with the same name in the same scope would be a redeclaration as a different kind of symbol. At best, it would hide the template in this file.

I could make HostCase an enum class, but then every use would need qualifying, just to keep a label that now reads as the type's name. Renaming the case to ValueEdit is smaller and clearer. Only the enum, the data row and the branch that pushes the Rotate command use it. The row text "rotation of the inner item" stays the same, so the three data rows and what they check are unchanged. I still need to check that no other enumerator in this file clashes with the new names in the header, such as the UndoCommandId values. Once the test builds, it should keep passing as it does now.